When a path contains a single folder or file name longer than the system allows, opening the text file does not fail as "path too long". The failure instead depends on how each system happens to refuse it, with different wording on each. Such paths should be refused the same way everywhere, before the system is asked, so the reason users see is consistent across platforms.

Right now Open makes the path absolute with platform::AbsolutePath and fails with kPathTooLong only when the whole absolute path is longer than the limit. A path can stay under that limit and still hold one component longer than the system's name limit. Such a path goes through to the open call, and each OS turns it down with its own status. So the reported reason differs between platforms, and probably between filesystems too. I want one answer. I am adding a small helper that walks the absolute path and measures each stretch between separators, using platform::IsPathSeparator so that Windows' two separators are both handled. Any stretch longer than platform::MaxNameLength() fails with kPathTooLong, the same status already used for the overall limit.

The loop runs one past the end so that the last name is checked as well. Empty stretches, such as a leading root or doubled separators, measure zero and cannot trip the check. I check after making the path absolute, just as the existing limit does. MaxNameLength is compared in bytes here, and whether that is the right unit on each platform probably needs a look. A test should open a path with one component just over MaxNameLength() and expect kPathTooLong. It should also open one at exactly that length and confirm it is not reported as too long.